Shared singletons are scattered across the app. Each one (iVersion, iNotify, iRate, SoundManager, Playlist) keeps its own static storage and its own reset or generation check. Tests must remember to reset every one of them, and in the right order, when the platform is torn down. We want one lifecycle, where ending the platform also ends every shared instance tied to it. That way no test leaks state into the next or waits on work still in flight.

Right now this network test fixture installs a NetworkPlatform through Platform::install. Its TearDown resets iVersion and iNotify by hand before calling Platform::uninstall. The QuittingDoesNotWaitForACheckInFlight test does the same two manual resets to simulate quitting while downloads hang. Elsewhere, SoundManager and Playlist rebuild themselves lazily by comparing against Platform::generation(). The prompts use a SharedInstance template with explicit reset calls, and there is a PromptConfiguration::tearDown helper that exists only to reset three singletons. Every new singleton adds another thing someone must remember to reset. I could add iRate to each TearDown list, but that only makes the fragile pattern bigger.

Instead, I'm routing install and uninstall through an ApplicationContext that owns the platform and the shared instances created under it. Uninstalling then destroys them all together. The sharedInstance accessors ask the current context. existingInstance uses a static lookup that can presumably return null when nothing exists yet. For this file, that means installing via the context, collapsing TearDown to a single uninstall, and having the quitting test call uninstall in place of the two resets. The test still has to show that uninstalling while both /hang requests are pending returns well under ten seconds and fires no listener callbacks. I still need to check that destroying the instances still cancels their downloads rather than waiting for them. I also need to check that a second uninstall in TearDown, after the test already uninstalled, is harmless.